The MP3 decoding tests write their encoded fixture to a fixed name in the shared test temp directory. When ctest runs a suite's tests as parallel processes, those processes write, read and delete the same file, and tests fail intermittently. Each process needs its own fixture file.

Right now `writeMp3` encodes the PCM track with LAME and writes it to `testing::TempDir() + name`. The caller supplies the name, so every process running the same test writes to the same path. ctest starts the tests of this suite as separate processes at once. One process can truncate or remove the file while another is still decoding it, so a run can fail even though the code under test is correct. Per-test or per-thread uniqueness would not help here, because the collision is between processes.

The simplest fix is to prefix the name with `getpid()`. That needs `<unistd.h>`. It keeps the caller's `name`, so paths stay readable and deterministic within one process. The other suite that writes "vantrel_production_music.mp3" has the same clash, and its setup code has to change too. There, `mkstemp` fits better, and the remove should run before the decode assertion so a failed decode does not leave a stray file behind. Running the suites under ctest with parallel jobs a number of times should show no more cross-process failures.